When a media controller asks the player to open a URI over MPRIS and it can't, the caller only learns that it failed, not why. It should get a specific D-Bus error that distinguishes three cases: the file doesn't exist, the type isn't one the player opens, or there is no window to open it in.

Today MprisService::openUri returns a bool. It is false when the window callback is absent or when the callback declines. The callback in Form1 says no to anything that isn't an MP3 or playlist, and a missing file falls through as an unsupported kind. Whatever dispatches OpenUri probably maps false to one generic error through replyWithError(call, type, text), so every failure reads the same. I want the failure reason to come from where it is known. That means the callback returns a QDBusError: empty on success, FileNotFound when examineOpenItem reports the item missing, NotSupported for other kinds. openUri adds its own NotSupported when there is no window.

FileNotFound isn't a QDBusError::ErrorType enum value, so a type-plus-text overload can't carry it. I'll add a replyWithError overload taking a ready QDBusError and have the old one forward to it. The OpenUri caller will need to check isValid() on the result instead of a bool, and that part still needs updating. Tests should pin down all three: a missing path replies FileNotFound with the readable path, a folder gets NotSupported, and a valid MP3 gets no error reply.